`make screenshots` only captures the installer dialog today. The README also needs pictures of the main frame with module windows, the about box and the "not a module" message box. Any test should be able to save such a picture into the screenshots folder without repeating the same code.

Right now the header declares `save_window_picture(HWND, path)`, which returns a bool. The only caller is the installer test. It reads `SETUP_SCREENSHOTS` itself, builds the path `installer.bmp` and wraps the result in EXPECT_TRUE. If I copied that into the grabber tests for the frame, the about box and the message box, every call site would need its own getenv, path joining and expectation. I'd rather the picture function do all of that. It takes a window and a bare name. It returns early when `SCREENSHOTS` is unset. Otherwise it writes `<folder>\<name>.bmp` and reports a failure through EXPECT_TRUE tagged with the name. The variable gets a general name because it now covers more than setup. The makefile target probably still sets `SETUP_SCREENSHOTS` and needs updating to match.

An ordinary test run should stay a no-op: nothing is drawn anew and nothing is written. Dialogs are captured from inside the expect_dialog handler, before they are answered. For the frame, I fix the frame's size, tile the windows and check two rows so the picture is the same on every run. The test's archive changes to a demo module for that picture. The installer test drops its own getenv and stdlib include. The header comment changes to describe README pictures.